The board emulator has no way to wait for reply bytes. On virtual time each status poll moves the clock forward by only a small step, so a long reply budget costs a great many polls before it runs out. On the real clock the caller can only sleep in short steps of its own. Programs that use the drop-in D2XX library also cannot use FT_SetEventNotification. The emulator should let a caller wait for bytes: virtual time should jump straight to the next thing that happens, and real-clock waits should end when the bytes fall due. It should also signal an event when bytes arrive, as D2XX does.

Today every entry into VirtualBus goes through Hold, which takes the one mutex and runs the scheduled unplugs and replugs that are due. Bytes move only in Deliver, during a status poll: at most chunk_bytes from the pending replies, which Write keeps ordered by due_us. Nothing ever sleeps. On virtual time, a caller waiting out a long budget has to poll step by step. On the real clock, the library's fallback is to sleep in short steps. The LinkProvider interface now offers an optional WaitForRx, and its own comment says a provider that keeps time of its own should implement it, because the caller's sleeps run on the real clock. So the emulator needs a WaitForRx.

On virtual time the wait can be exact rather than simulated. I take the earliest of three times: the next due_us on the device, the next scheduled unplug or replug, and the deadline. I jump the clock there, deliver, and return. A long wait then costs a handful of calls and ends exactly where the budget says. I'll put this in NextEvent, with an optional device filter and a limit. Stepping the clock in a loop inside the wait would only hide the same waste. On the real clock, the waiter sleeps on a condition variable until that time, and anything that changes the bus wakes it early. That means Plug, ScheduleUnplug, Write, Purge, Close, and Deliver all call Changed. Timed sleeps tend to end late, so I'll keep a learnt lateness in sleep_late_us_ and wake that much early, so bytes are there when they are due. While sleeping the lock is released, so the schedule must run again after waking. For that I'll split the schedule loop out of Hold into RunSchedule.

For FT_SetEventNotification I'll keep an on_rx callback per device, set through the handle. It fires in Deliver only when bytes actually moved, meaning the budget is no longer chunk_bytes. Firing it from Write would be wrong, because the bytes are not due yet. D2XX signals when bytes reach the queue, whether or not anyone polls. On the real clock that needs a notifier thread that delivers due bytes to devices with a notification. It starts once a notification is set. The destructor sets stopping_, wakes everyone, and joins it. The callback runs under the bus lock, so it must not call back into the bus; I'll say that on the declaration. The drop-in's signal only locks the EVENT_HANDLE's mutex and broadcasts its condition variable, which keeps to that rule.

Edge cases follow from this. Unplug, open, and close must all clear on_rx, so a stale callback never fires on a new handle. Setting the notification again without the RX-char bit turns it off. A device that fails mid-wait is reported by GetStatus, not by WaitForRx, which just returns and lets the caller look. A scheduled replug or unplug must end a sleep, so NextEvent includes it. A deadline earlier than any event caps the jump. The destructor must not hang while a waiter or the notifier is asleep.

Elsewhere, Call gains kSetEventNotification before kCount, and the call-name table needs the matching entry or its static_assert fails. The file's opening comment and the class comment should describe how waiting behaves on each clock. The drop-in needs the exported FT_SetEventNotification, which rejects a null event when the mask asks for RX chars.

Tests should pin down several things. On virtual time, a wait ends exactly at the reply's due time, or at the deadline when nothing is due, and takes few calls. A scheduled unplug or replug ends a wait at its time. On the real clock, a notification is signalled when a delayed reply falls due, without any status poll. Closing or reopening the handle stops signals. Destroying a bus with a notifier running returns promptly.